When qartool cannot extract a record, it says only that it "could not write to file" or "could not read ... from qar". The same goes for "could not create folder" with -o. None of these say why. Users cannot tell a name that collides with a directory from a damaged record. Each failure should also give the system's or decoder's reason, and tests should pin that reason down.

Today write_record_file prints one fixed line for each failure. When the temp file cannot be created, written or committed, it reports "could not write to file". When item.data is null it reports "could not read ... from qar", and command_extract has its own fixed line when the output folder cannot be made. The cause is already there: errno after the platform call, or the decoder's last error text after read_entry_into. Nobody prints it. I would clear errno before each call and pass the value into report_write_failure. When errno is 0 I would leave the reason line out, because not every system sets it. For the folder, a file in the way leaves stat succeeding, so errno still holds the EEXIST that mkdir left. plat_make_directories therefore needs to set ENOTDIR itself.

The decoder's text needs more care. The last error text belongs to the worker thread, so read_item has to copy it into the item, and the write step prints it later. Copying it after the fact from the writer thread would give the wrong text. The status test should now expect "Is a directory" for the c.txt collision, and the extract test the zlib "input overrun" line for the broken record. The folder test should expect ": Not a directory".